The benchmark controls are fixed to locomotive 24 on the 6021. Because of that, the program runner keeps its own near-identical copy of the control fields just to vary the address and the central unit. The shared benchmark controls should accept any address and central-unit option, with the old values as defaults, so that one implementation serves both.

Today `Bedienung` returns the literal "24" from `adresseText()` and 0 from `zentraleOption()`, and only the endless flag comes in through the constructor. Elsewhere, `Programmfeld` repeats the same `Bedienfeld` overrides: signal false, start time stored, run time and beep ignored. The only differences are a configurable address and option, with endless forced to true. Keeping two copies means they can drift apart. I'm widening `Bedienung` rather than keeping `Programmfeld` or deriving from it. The extra constructor parameters get defaults of "24" and 0, so existing callers that pass only the endless flag, or nothing, behave as before.

The address is stored as a `QString` and moved in. The program runner then builds its `Bedienung` with endless true, `QString::number(adresse)` and the option, and `Programmfeld` is deleted. The header comment needs to say that the 6021 and locomotive 24 are only defaults now. A test should check that a default-built `Bedienung` still reports "24" and 0. It should also check that a program's field reports its own address and option and is endless.